Importing a logger's ADIF file is all or nothing: one damaged record, a comment after a value, a stray <EOF> mark, or a header of free text without <EOH> refuses the whole file, and no contacts are kept. Real files from loggers and services often look like this, so users cannot import logs that are nearly fine. The reader should skip only the records that are really faulty, name each with the line it begins on, and keep the records before a cut. It should refuse a file only when nothing in it reads as a record or header, and it should take time in proportion to the file's size.

Today AdiReader stops at the first fault. Its Fail keeps only one error, and the loop ends as soon as the result is not Ok. Any byte other than white space or "<" between fields fails, with kAdifTextBetween when IsJunk does not hold for it, so a trailing comment such as "// a call" refuses the file. A tag without a length other than EOR or EOH, such as <EOF> or <APP_LoTW_EOF>, fails with kAdifNoLength. A text header without <EOH> fails with kAdifNoEoh. The wrapper ReadAdif(bytes) drops every collected record when the result is not Ok. There is also a quiet bug: <EOH> does not clear the record being built, so fields of a header that begins with "<" (ADIF_VER, PROGRAMID) would be glued onto the first contact. Cost is a concern too. SkipHeader upper-cases a copy of the whole file, and ReadTag searches for ">" and ":" from the current position on every tag, so the ":" search can run far past the tag.

I want faults to belong to a record, not to the file. I'll keep the current record and a first fault (bad_, badValue_) as members. At <EOR> the record is either handed to the visitor or pushed onto result_.Skipped with the line it began on. If the file ends inside a record, a tag or a value, that becomes a Skipped entry too, and the records before it stay. The file-level result is left Ok unless nothing was read: no record and no <EOH>, yet non-space bytes present. Then it fails with a new kAdifNothingRead at line 1 and the skipped list is cleared. ReadAdif(bytes) must then always move the records out. The LogError enum loses kAdifTextBetween and kAdifNoEoh and gains kAdifNothingRead and kAdifFieldTwice. Their message texts and the import summary's Skipped handling still need a look.

Text between fields becomes skippable. A "<" that does not open a valid tag (too long, a bad name) is just text, and reading moves one byte on. Control characters between fields still spoil an open record. A wrong length is the hard part. I don't want to lose an <EOR> or <EOH> to it, so a value is checked for something that looks like a tag. If it holds one, the record is spoiled with kAdifIntoNext and reading resumes at that "<". When a value is followed directly by non-space text, I treat it as a bad length only for the fields that identify a contact (CALL, QSO_DATE, TIME_ON, BAND, MODE, SUBMODE, FREQ) or when the end cuts a UTF-8 character. After any other field the extra text counts as text between fields, so a writer whose address length is one short loses nothing else. A name that appears twice in one record probably means an <EOR> is missing, so it spoils the record with kAdifFieldTwice.

Reading has to be linear. A tag is bounded by kMaxTag (a name of 64, a 9-digit length, a type of 2, plus punctuation). The ">" search is remembered until the position passes it. The tag check inside a value stops at the first tag it finds. Header detection scans for "<" and compares five upper-cased bytes instead of copying the whole file. I'd rather do this than keep the old per-tag searches with caps bolted on.

Some edge cases. <EOH> must clear any spoilage as well as fields, so "<PROGRAMID:2>X<EOH>" reads cleanly. A text header without <EOH> now lets the whole file be scanned for tags. End-of-file marks outside a record are ignored. For a UTF-8 length counted in characters, the character reading is used only if it ends cleanly. A "<" with no ">" after it cuts the file only if a record is open or the text looks like a tag.

Tests should pin down the cases loggers produce: comments after values, text after the last record, <APP_LoTW_EOF>, <EOF> and 0x1A, headers beginning with "<" and headers whose lengths are one off, lower case, type suffixes, BOM and CR LF, and a "<" inside values. For each one, the calls read, the lines named as skipped, and the refusal line should be checked. The import tests should check that a faulty record is skipped while its neighbours are added, and that pure junk is still refused.